The desktop window host is too limited to be used as a real app window. The window has a fixed size. It redraws everything every frame and keeps redrawing while activity wheels turn. Only the mouse reaches the UI: the wheel, touchpad, keyboard and input-method text do not. Screenshots come from grabbing the screen, so they fail when the window is off-screen or covered.

The host should support resizing down to a minimum size and render sharply at the screen's pixel ratio. It should redraw only what changed, and nothing when nothing changed. Scrolling, keys and typed text should reach the UI, and Escape should dismiss alerts and sheets. Screenshots should come from the window's own pixels, and tests should be able to force a frame and see what it drew.

Today the Surface fixes its size by setting both the minimum and the maximum to the option's size. It decides whether to keep drawing by walking the view tree with `hasTurningWheel`, and it paints the whole UIWindow each time. `saveScreenshot` asks the QScreen to grab the window id and throws when the window is on no screen. It is const because it only reads the screen. Keys exist only partially, through a key_input helper.

My plan is to keep a retained picture of the window between frames. Each frame redraws only the areas that views marked as changed. If those areas cover more than a set share of the window, I redraw them as one, and while animations run I redraw the whole window. If nothing changed, no frame is drawn. This replaces the wheel-specific check with general dirty tracking, so a turning wheel simply marks itself changed. Views that read what lies beneath them, such as the blurred effect view through `drawsBackdrop`, complicate partial redraws. When an area changes under one of them, the backdrop view has to be repainted too, so I collect their rectangles in window coordinates and take them into account. Resize events resize the UIWindow and lay it out. Mouse handling stays a single touch, and hiding or closing mid-touch cancels it. Wheel events go to `sendScrollWheel`. Keys and input-method commits go to `sendKeyEvent` on the first responder, and an unhandled Escape calls `cancelTopPresentation`.

The screenshot now reads the retained image. It is non-const because it may first draw a pending frame. I am exposing `drawPendingFrame` and `lastFrame` so tests can check the redrawn area and the number of views painted. The tests should cover these cases: changing one tile repaints only that tile and not its siblings, an idle frame returns false, Shift, Control, Return and Backspace translate to the right key events, input-method text arrives as characters, and Escape cancels an alert unless the view consumes it.